The song page's playback and its position line ("SONG nn | ROW n BAR x/y | BAR n OF m") are checked only for DELETE ROW and ADD ROW on rows above the row that plays. Two cases have no page-level check. One is ADD ROW or DUPLICATE on the row that plays. The other is DELETE ROW on a song of one row while it plays. In these cases the playing row must finish its bars under its own number, the right row must come next with its voices, and the song must end where the page says. Without this, the behaviour can regress unnoticed.

The song-position test has one table-driven case for row actions. Each case focuses the song at some action row and performs the action while row 3, which is 4 bars long, plays in its bar 3. It checks the message, the position line right after the action, and the position line after row 3's last bar line. It then hard-codes what comes next as the demo's row 4, with voice 1 resting (-1) and voice 10 on pattern 2 (index 1). That holds for DELETE ROW on row 2 and ADD ROW below row 1, because in both the demo's row 4 follows the playing row. It does not hold once the action lands on the playing row itself.

I want the table to cover ADD ROW and DUPLICATE with the action row being the one that plays (index 2). Row 3 should stay named row 3: "SONG 03 | ROW 3 BAR 3/4 | BAR 7 OF 18" right after the action. At the bar line the new row should follow as "SONG 04 | ROW 4 BAR 1/4 | BAR 9 OF 18". What differs is which row comes fourth. After ADD ROW it is a fresh 4-bar row with every voice on the pattern being edited, so voices 1 and 10 both read 0. After DUPLICATE it is a copy of row 3, so voice 1 reads 0 and voice 10 rests at -1, as it does in row 3. I'm moving the voice expectations into the table as two fields, with -1 meaning rests. The two existing cases keep -1 and 1, and a comment on them says they reach the demo's row 4. I'm extending this table and not writing a new test because the setup and timing are identical: start, reach row 3 bar 3, act, play to 384 × 4 + 4 ticks. The test name changes to say "above or on" the row that plays.

The harder edge is deleting the only row. A song cannot be left empty, so DELETE ROW on a one-row song puts a fresh row in its place. The row list then reads "4/0": 4 bars, every voice on pattern 1. I reduce the demo to its first row with Rows(kLeft) and assert song_length is 1. I play into the second of its 2 bars, then delete. The page should at once name the replacement at its first bar, "SONG 01 | ROW 1 BAR 1/4 | BAR 1 OF 4", even though the old row's audio still finishes its bar. That is deliberate: the page describes the row now in the song and does not show a stale bar 2/2.

What matters most is the timing. The replacement must begin at the next bar line, at 2 bars, where voice 10 (resting before) picks up pattern index 0. It must then play all four of its bars. The counter must not carry over bar 2 from the old row and cut the new row short, and the song must not end immediately because the old row's bars ran out. So I check that the engine is still playing at 5 bars plus a few ticks with "BAR 4/4 | BAR 4 OF 4". I check that it has stopped when I play on to 7 bars. I check that the final tick is 6 bars, within 2 ticks, which is 2 old bars plus 4 new ones.

These expectations rest on the engine treating an action at or above the playing row as a renumbering plus a bar-count update, not a restart. The engine-level song playback tests probably cover the same rules with their own rig. The page-level assertions here are about the numbering the user reads.

The test should pin down exact position strings before and after each bar line, the voice patterns of the row that follows, that the song is still playing before the replacement's last bar ends, and the stop tick, so that an off-by-one in bar counting or row numbering fails loudly.